The test helper `test_support::in` takes a separator convention and a number written with en_US separators, and returns that number in the convention's separators. Its name is too short to say what it does. A line like `in(s, "528.71")` reads like a membership test, or like a stray word, to anyone who hasn't opened the support header. The helper is used across the calculator, table, contract, accessibility and screenshot tests, so the unclear name costs something at every assertion. I want the helper to have a name that says what it does. Every test should keep checking exactly the same texts as it does today.

Today the support header defines `in(const Separators&, const std::string&)`. It returns the text unchanged when the separators are not `pt_br_separators`, and otherwise passes it through `swap_separators`. The tests write every expected number once, in en_US form, and run it through `in` for each entry of `both_conventions`. That keeps the cases in one place, and I want to keep that. What I dislike is the call site. `in(s, c.juros)` says nothing about swapping separators, and the file-scope `using test_support::in;` puts a very generic two-letter name into each test's anonymous namespace.

The cause is only naming. The behaviour is fine, so the fix is a rename with no change to the logic. I'm choosing `with_separators`, because `with_separators(s, "12.00")` reads as "this text, with these separators". It also matches the word `Separators` already used in the parameter type. I considered keeping `in` and adding a comment at each use, or adding an alias next to it. Both leave the unclear name in use, and an alias means two spellings of one thing. A clean rename is better. The header's own comment, "A text written with en_US separators, in the given convention", already describes the helper, so it can stay as it is.

Every caller has to change in the same step, or the build breaks. In this calculator test file that means replacing the `using` declaration and re-sorting the block: the new name goes after `with_fields`, and the `in` entry goes away from its spot between `FailureCase` and `MessageBoxShown`. Then I update the calls in `window_for`, the solve-mode checks, the summary line, the solved-texts-as-inputs check, the focus-rewrite cases, `exibirResultados`, and the failure-message loop with its `follow` case. Several of those calls will pass the line limit once the name is longer, so the formatter will rewrap them. For example, the four-field `with_fields(...)` calls in `exibirResultados` and the failure-message loop will break after `PlainWindow w =`. Outside this file, the table test, the contract test (`central_bank_example` and `small_plan`), the Qt window harness, the accessibility test's `number` lambda, the `Host::number` helper, and the screenshot tool all call it, some fully qualified as `test_support::in`. Each of those needs the new name. Grepping for `test_support::in` and `using test_support::in` should find all but the bare call in the Qt window harness. Bare `in(` calls are harder to grep because the token is short, so I'll lean on the compiler to catch any I miss.

In those other files I'm also renaming a couple of locals called `found` to `matching` and `contractWindow`. Includes of `ui/system.h` become `ui/host.h`, which probably goes with a header rename elsewhere that I still need to check. None of this touches what is being asserted.

Edge cases are few because the body doesn't change. Mixed strings such as the summary "Total=12,689.04****Juros=2,689.04****Taxa Anual=26.82%" still go through `swap_separators` as a whole. The en_US convention still returns its input untouched. The `follow` check still looks for the converted number inside the expected sentence. I do need to watch for argument-dependent lookup or overloads: nothing else named `with_separators` should be visible in these namespaces, and `with_fields` must still resolve as before.

I don't need a new test. The existing suite is the check. Every test that used `in` should compile against the new name and pass in both conventions with identical expectations. In particular, the byte-for-byte table test and the solve-in-both-conventions test should compare the same strings as before. If any assertion's expected text changed, that would mean the rename wasn't purely mechanical.